The class computers reach the class server by talking to its database directly, with a PostgreSQL connection string in the settings. Clients should go through the class server's gateway at an HTTPS address instead. The teacher's live class view must still hear another computer's steps promptly. It must say when the server is unreachable and pick up again by itself when it returns. A student who is signed in and still running should stay listed in the class. An unreachable address must be reported quickly, and an old connection string must be refused with a message that points to the larendo-server gateway.

Today `ServerStore` is built from `classInfo()`, a libpq conninfo string. An unreachable server is caught by the connect timeout that `withConnectTimeout` adds. The class watch opens its own connection and runs `LISTEN` on the notify channel. The teacher's side then calls `takeChanges()` in a sleep loop, and the test drives that loop with a `QDeadlineTimer` and `QThread::msleep`. All of this assumes every classroom computer can log into the database. I want that to end: the clients should talk only to the gateway, and the database should stay behind it.

For the watch, no database notification reaches the client any more. I plan a long poll against the gateway's class_wait. It answers as soon as the class changes, or after a quiet spell, and is sent again at once. When the gateway is away, the watch retries with growing pauses. With that design the watch reports through signals instead of being polled. `changed` fires on each answer, including the first one, which arrives right away. `problem` carries a text starting "Сервер класса недоступен" while the gateway is gone, and an empty text once it is heard again. The test should count `changed` emissions and collect `problem` texts, using a shared `waitUntil` helper in place of the hand-written deadline loop. I also want to check that the watch outlives the gateway. Kill the gateway, wait for the problem, start it again, and wait for an empty problem. Then answer a question and see `open[0].question` reach 2. The restart wait gets a longer limit because the retry pauses grow.

Signed-in presence also changes. With a live database session, being connected was enough to count. Over HTTP, "signed in" has to mean "heard from recently", so the store sends a heartbeat that refreshes `last_seen`. The new test needs a way to beat fast, so it can set the interval to 50 ms. It pushes `last_seen` 61 seconds into the past as the database owner and expects the pupil to drop out of `now().signedIn`. It then waits for the next beat to bring the pupil back, and expects the pupil gone again at once after `signOut`. The exact window is decided by the server's query; 61 seconds is meant to fall just past it, probably a minute.

The connection test changes character too. I drop the `withConnectTimeout` cases, since libpq is no longer linked in here. In their place, an HTTPS address on port 1 with a `#sha256=` fingerprint has to fail with "Сервер класса недоступен: ". Passing `GatewayLimits` with `retrying` cut to 1500 ms keeps that test short. An old-style string such as "host=db dbname=class" must be refused with a message that names larendo-server, so anyone upgrading knows what to set up.

Other places have to follow. The fixture needs `serverSetting()` in place of `classInfo()`, a `gateway()` that can be killed and started, and `asOwner` for direct SQL. The run on the server now sends the question number with each answer (`shown_ + 1`), probably so the gateway can tell a repeated request from a new answer. The client tests change to pass that number.

One edge case: after the restart, a change that happened while the gateway was down could be missed. So the final assertion waits for the watch's own state (question 2) and not just any `changed` emission.